The test fixture in tst_PlayerSession builds each song file from a format string that is split across lines and chained through several calls, so it is hard to read. The same content should be built more plainly, with the file bytes left exactly as they are now.

In initTestCase the loop writes four files, "0.cx3" to "3.cx3". Each one comes from a QStringLiteral that is split into two concatenated pieces and then chained through .arg(k) and .toUtf8() inside the WriteBytes call, which leaves the call spread over five lines. The song template does not depend on k, so I can hoist it into a const QString named song before the loop and write each file as song.arg(k).toUtf8(). I keep the template as a single literal and drop the split. The file-name argument can use a plain QString. tst_PlayerWindow's Song helper has the same layout, so I am tidying it the same way to keep the two fixtures consistent.

The main risk is changing the bytes. The \r\n endings and the quoting have to match the old text exactly. Every %1 placeholder in the template must still be filled by the single arg(k) call. No new test is needed, because the existing session tests read these files and would fail if the content shifted.